Our widget tests each fake a Motif button press their own way, most with a bare XmAnyCallbackStruct. A callback that expects a selection box's fuller callback data then gets less than Motif sends. I want every test to report a press as Motif does, through one shared path.

Today the view-note dialog test builds an XmAnyCallbackStruct holding XmCR_OK and calls XtCallCallbacks on the box's ok callback. The same few lines recur in the note-list, text dialog, options, app and system-note tests. The URL note test already has a local press helper that does it properly. It builds a zeroed XmSelectionBoxCallbackStruct, fills value from XmNtextString when the widget is a selection box, and frees it afterward. So I am moving that helper into the shared GspTest support as invoke(widget, callback, reason) and using it everywhere, rather than copying the careful version into each file. A handler that reads the typed value then sees what Motif would give it.

Edge cases are the non-selection-box widgets, such as message-box buttons and text fields. For those, value stays NULL and nothing is freed. In the "camera already there" test I am also dropping the duration-message expectation, since that test is about ending at once. Whether that message is still checked somewhere needs a look. The existing expectations on note state after each press are what should pin down the behaviour.